The CIE daylight factors M1 and M2 are worked out in more than one place. The fidelity code keeps its own copy of the formulas, unrounded, and the colour rendering code can only get a finished daylight spectrum. I want one shared source for these factors, rounded or unrounded, so every daylight reference follows the same formulas.

Today `Daylight(cct)` computes M1 and M2 internally, rounded to three decimals as CIE 015 tabulates them, and returns S0 + M1·S1 + M2·S2 on the 5 nm component grid. The CIE 224 fidelity code repeats the chromaticity polynomials itself: the xD branches split at 7000 K, then yD, the denominator m, and unrounded M1 and M2. The CRI code calls `Daylight(cct).Resampled(...)` to get its reference. The CRI refactor wants the reference's weighted sums as a combination of precomputed sums of the three components, because those sums are linear in the spectrum. For that it needs the two factors, not a spectrum.

So I expose the factors as a small struct plus a function that takes a flag for rounding to the tabulated three decimals. A second `Daylight` overload with a rounding switch would not work here, because it would still hand back a spectrum and not the factors. `Daylight` should build on the rounded factors, and its comment should say they are rounded. The fidelity `DaylightValues` drops its copy and asks for the unrounded factors. The CRI code asks for the rounded ones. The formulas are defined for 4000–25000 K, and I keep them evaluating beyond that range rather than rejecting the CCT, as the current code does.

Tests should pin down that the rounded factors are the unrounded ones rounded to three decimals. They should check both sides of the 7000 K branch. They should also confirm that `Daylight(cct)` still equals S0 + M1·S1 + M2·S2 with the rounded factors, and that fidelity results stay as they were.